The simple-procedure frame on the mediation tab can be edited and saved but not printed, so staff cannot produce the simple-procedure paper form. It needs a print button that prints the form using what the frame's boxes currently show.

Today the simple frame's closing row holds only the SSCommand29 编辑 and 保存 buttons, and nothing prints the simple-procedure form. The agreement frame already has SSCommand48, which fills a boxes struct and calls a print routine. I'll follow that pattern: an SSCommand30 打印 button and a SSCommand30_Click handler that gathers the header boxes, DTPicker5, the party and casualty grid rows (capped by the state counts) and the Label23 shares, then hands them to a new document module. The mediation text is read from the Text14 widget, not from the case record. The agreement prints stored terms; this form prints the boxes as they stand.

The test needs to pin exactly that difference. It stores 旧调解 in bzs2 for a 简易 case and types 新调解 into Text14. It answers the message box with Yes and clicks SSCommand30. It then checks for one print job whose first page contains 新调解 and the party name 甲.